RemoveConsumer can return while the background thread still holds the removed consumer. After a call ends, the thread keeps the reference until it looks at its next event, so the caller cannot free the consumer's state. RemoveConsumer should return only once the thread has let go. The header comment must say this, and keep the existing 1000 ms bound.

The comment on RemoveConsumer says it waits only while the background thread is calling that very consumer, for at most 1000 ms. The trouble is what happens between two events. After the call returns, the thread probably still holds a reference to the consumer until it looks at its next event. So the promise that on return the thread "neither runs the consumer nor holds it" can be false during that gap. I am extending the wait to cover it. The thread counts as still holding the consumer until it has looked at its next event since removal. The same 1000 ms bound applies, and we still never wait on other consumers.

The background-thread case does not change. Waiting there would deadlock, so the consumer is released once its running call returns. The implementation of the wait is elsewhere and still needs a look. A test should remove an asynchronous consumer right after its call returns and check that no reference remains once RemoveConsumer returns.